The request builder quietly sends frames carrying values other than the ones typed. If the count box of a direction-and-count field holds a number that three bytes cannot carry, such as 16777216 or a negative number, only its low bytes go out, so the device receives a different count. If a baud-rate box holds a rate that the protocol has no code for, such as 115200 for the set-baud command or "100k" for the CAN rate, a zero code byte goes out. Instead, these inputs should be refused the same way other out-of-range boxes already are, so that no request is built.

Right now the Dir24 field reads its count box with ToInt32(ReadTypedNumber(...)) and fails only when that conversion fails. It then writes the low three bytes of the value. So 16777216 gets through ToInt32 and goes out as 00 00 00 after the direction byte. A negative count such as -1000 also converts fine and goes out cut, as its two's-complement low bytes. The existing test pins down exactly this: for direction 0 and value 16777216 it expects "01 32 04 00 00 00 00". That expectation records the bug instead of guarding against it.

The rate fields behave the same way. SetBaudRate and CanBaudRate write SetBaudRateCode and CanBaudRateCode straight into the frame, and by their header comments those return 0 for any text outside the table. The test expects "01 24 01 00" for 115200, which means a zero code would be sent to the device as if it were a real rate. In both cases the builder already has a fail(source) path, and it uses it for I32 overflow, for the address, and for U8Hex out of range. These fields simply never take that path.

For Dir24 I will add a bounds check next to the existing conversion check: fail if the value is below 0 or above 0xFFFFFF. The edge cases for the test are 16777215, which must still build with bytes FF FF FF, and 16777216, which must fail. A negative count with a nonzero direction must also fail, so the test shows the sign rule applies no matter what the direction byte is. I will update the header comment so it no longer says "low three bytes".

For the rates, I could special-case a zero result inside each of the two switch arms. But both arms have the same shape: look up a code for the text, and if there is none, the value does not fit. I would rather fold them into one Coded kind that carries a function pointer returning std::optional<uint8_t>. Then "no code" is spelled nullopt, not a magic zero, and the builder refuses it in one place. SetBaudRate(box) and CanBaudRate(box) stay as the helper names, so the request tables that use them should not need edits, though I will check the other callers. The two choice functions wrap the existing code lookups and map 0 to nullopt, which relies on 0 never being a valid code; the header comments for the two code kinds say their ranges start above 0. A null codeOf also fails, so a badly built field cannot write a stray byte. The header needs <optional>.

Any other code that switches on FieldKind and names SetBaudRate or CanBaudRate as enum values will stop compiling. I need to check for that across the project.

In the table test, the old 16777216 row becomes 16777215 with bytes FF FF FF. I will add refusal rows for 16777216 and for -1000 with direction 1. The 115200 row should now expect an empty result, meaning refused. I also want CAN coverage: "5K" should build "01 4B 01 12" with code 0x12, and "100k" should be refused. That second row also records that a lowercase or unlisted spelling does not match any item in the rate list.